The command classes' Register methods take the command registry as a one-letter parameter named r. That reads poorly and is inconsistent: ItemCommands::Connect already calls the same registry commands. The registry parameter should be named commands everywhere, with no change in behaviour.

InfoCommands::Register(CommandRegistry& r) calls r.Add for "info.show", "items.file_info" and "info.drive". NavigationCommands, OutputCommands, BookmarkCommands, FileListCommands and ItemCommands follow the same pattern. Meanwhile ItemCommands::Connect takes a CommandRegistry& named commands. In the longer Register bodies the lone r is easy to lose among the ctx_ and a locals. I'll rename the parameter to commands in every Register definition. The declarations in the headers probably need the same name, so those still need a look.

This is a name change plus one dropped const. The ids, labels, shortcuts such as Alt+F and Ctrl+F5, selection rules and lambdas all stay exactly as they are. The only other effects are that a few lines get longer, so clang-format will rewrap some calls, and that FileListCommands::Reload declares failure without const. No new test is needed. It is enough that the build passes and the existing tests still find every registered command by id.